The exporter's kt3_receiver_info metric carries only one firmware label, a generic "version" holding the DSP firmware word. The CA (or micro) firmware version, which the console's about box also shows, is not exported at all. Operators want both versions on the info metric, each labelled for what it is (dsp_firmware_version and ca_firmware_version) and written exactly as the about box writes it. Receivers that report no CA or micro version should get no CA label at all rather than a meaningless value.

Today CollectReceivers builds the info labels from ReceiverLabels plus kind_name, then adds "version" using a file-local FirmwareText. That helper prints r.latest.firmwareVersion as 0x%04X. Nothing reads r.latest.caFirmwareVersion here, so the second version never reaches Prometheus. The label name "version" also doesn't say which firmware it means, which gets ambiguous as soon as there are two.

I could extend the local helper with a second formatter. But the stated goal is to match the console's about box, and kt3console/status_display.h already has the about-box formatting as DspFirmwareText and CaFirmwareText. Using those keeps the two outputs from drifting, so I'll include that header and delete FirmwareText. The DSP label becomes dsp_firmware_version. The CA label is added only when caFirmwareVersion is nonzero, because zero means the receiver reports no CA or micro version. The help string for kt3_receiver_info changes to say the same thing. Renaming "version" will break any dashboard or alert that selects on it. That breakage is deliberate, but it belongs in the release notes.

The metrics test should pin down both formats and the omission. Iota gets microVersion 0x123 and should show dsp_firmware_version="0x6623" and ca_firmware_version="1.23". Omega, left at its default, shows "1.00". A third receiver copied from omega with microVersion 0 and its own MAC should carry no ca_firmware_version label. Adding that receiver also moves kt3_exporter_reports_total and the per-port report count to 4 and the receiver count to 3.